When the sync service keeps an older version of a row that this computer has since edited, the row is kept and sent again. If the service's version carries no revision, because it was written by a program without revisions, it may be that program undoing back to earlier content rather than a stale copy. Today such a version is silently counted as the one our edit was made on, so its content can vanish unrecorded. The whole version the service held should be written to the log instead.

In the KeepNewer case, Apply today asks whether the held row's revision MadeOn the service's version. For a version without revisions, Rev::Names matches on digest alone and ignores generation. An unrevised row that comes back under a version whose chain started from that digest therefore counts as "the one it was made on", and the quieter "==== ... sent again" line is logged with no row text. That is right for an old copy. But another program's undo back to the same content looks identical, and no revision can tell the two apart. So when the service's version is not revised, I want a "????" line saying the row is kept and sent again, and carrying the service's row text. Names also needs tightening, so that a version counted above generation 0 is never taken as the row a chain started from.

This changes what the upgraded-start tests see. In LossLines I filter the new line for unrevised rows, alongside the existing "replaced" line, when the start is Start::Upgraded. That way losses from rows written before revisions do not fail the general checks. The went-back test has to expect the new text under Upgraded and the old "made on" text otherwise.

Other tests need matching adjustments. The chain-of-edits test should require the new line, with the old note's content in it, and still expect E7 everywhere. The randomized tests must stop producing "edits" that retype the value already held, since those are not edits. Their rollback check should accept a later told version on the same row as covering an earlier one. An ordering test should pin that an undo taken over E1 is held newer.